When a reply's body ends before the length its header announced, the command-line tool exits 0 as if the transfer had completed. Scripts cannot distinguish a truncated download from a good one. It should exit 18, as curl does for a partial file. With -f and a status of 400 or above, the exit should stay 22. The help text on exit statuses should list the new case. Its wording for an unsupported scheme should also cover ftp and gopher, which the tool now refuses.

Today CliOutcomeOfReply decides from two inputs. A status of zero or below gives WeirdReply (8). A status of 400 or above with Fail set gives HttpError (22). Everything else is Completed (0). A short body has no way to reach the exit status. I am adding a PartialFile outcome with status 18, placed in CliExitTable between 8 and 22 because the header says the table runs in the order of the statuses. The table's size goes from 16 to 17, and the header's extern must match. CliOutcomeOfReply gets a third parameter, BodyShort. It defaults to false in the declaration, so existing callers keep compiling. It is only checked after the status-line and -f checks, which means -f's failure outranks it, as in curl.

I considered turning truncation into an exception and routing it through CliOutcomeOf. But the reply did arrive with a usable status. Treating it as a property of the reply keeps the precedence explicit in one place. The caller that knows the body came up short still needs a look so it can pass the flag. The UnsupportedScheme description also changes to name ftp and gopher, since requests and redirects now refuse those. Tests should check that PartialFile maps to 18, that 200 with a short body gives 18, and that 404 under -f with a short body still gives 22.